The benchmark for whole-stage operations builds its own editor on a command-line host and its own temporary stage-file folder. Other benchmarks and the new save-state and recovery tests need the same setup. Each keeping a private copy invites drift. I want one shared setup so every measurement starts from the same empty-stage editor.

Right now this file defines TBenchEditor, which wires a TCliHost to a TMainForm, clears the layers and applies an EmptyStage record. It also defines TScratch, a folder under the temp directory named after the process id and removed when the run ends. Those two are the only reasons it includes CliHost.h, Main.h, unistd.h and filesystem and declares the fs alias. The tests now get the same pieces from shared support code, a fixture editor and a scratch-directory base, and IsEmptyRecord moves into the storage code next to a new RecordsEqual. So the benchmarks should share their setup in the same way.

I'll move both helpers into a small benchmark header and include it here. I'll drop the includes and the alias that only they needed, and keep cstring, fstream and RandomGen for the code that stays. The remaining benchmarks probably still refer to TBenchEditor and TScratch, so the header has to keep those names and behave the same way: an empty stage applied, and a per-process folder removed at exit. I still need to check the other benchmark files for their own copies. The proof is that the benchmarks build and run unchanged. BM_FloorCopyRecord stays the baseline, so its ratios remain comparable.